The document transfer server starts listening even when its socket directory belongs to another user or others can write to it. When that happens, nothing tells callers that it isn't listening, so buffer-mode workers still get started. Unknown task names are dropped without any log entry. Each of these cases should be refused or reported.

Today createTaskTransferServer removes any stale socket and listens on DocumentSocketPath() without checking who owns the directory or who can write to it. In handleConnection, an unknown task name (FindByTask returning nullptr) just returns without a word. Before removing or creating anything, I'll check the directory from utilfunc::SockDir(). If another user owns it or it is writable by others, the start logs the reason and ends. I'm not just tightening the socket's own 0600 mode, because that doesn't help when the directory itself can be swapped or written by others. Callers also need a way to ask whether the server is listening. The extraction code can then decline to start a buffer-mode worker, which would otherwise connect to whatever sits at the path. I'll expose a plain query that returns Server().listening().

The header comments have to describe this. The connection handling also becomes bounded, with a separate callback for accept errors that are retried. How SocketServer itself bounds the threads still needs a look. Tests should cover two cases: a directory with mode 0777, and a directory owned by uid 65534, which only works when running as root. In both, the server must not listen and no buffer-mode worker may start. Tests should also check that names like "notatask" get logged.